When a transform dialog such as rotate or scale gets an edit box that holds no number, the user learns nothing. Leaving the box, or pressing a preset button, either ignores the entry silently or wipes what was typed. The dialog should refuse the entry out loud instead: it shows a warning over the dialog, stays open, and leaves the boxes holding what the user typed so they can correct it. Without this, a mistyped value looks accepted and produces confusing results.

Today the Qt host's runFormDialog calls model.controlEdited(id) when an edit box finishes editing and model.pressButton(id) when a push button is clicked. The result of pressButton is ignored. After a button press it calls load(), which rewrites every box from the model. The Dialog interface gives controlEdited no return value, and pressButton returns only a bool that says whether the id is known. So a dialog that cannot parse a box has no way to tell the host to refuse it. The only warning path today is validate() on OK.

The dialog interface is changing so that controlEdited returns an optional message and pressButton returns a ButtonPress. ButtonPress carries known and an optional refusal. Keeping known as its own flag means callers such as the batch player, and tests that check an unknown id, can still tell "no such button" apart from "refused". In the host I add one small helper that raises the warning box over the dialog. The OK-validation path reuses it, so all three cases show the same way. On a refused button I return before load(), because the model changed nothing and reloading would overwrite what the user typed. For an edit refusal there is no reload step to skip. The dialog classes now live behind editor/transform_dialogs.h, so I include that here instead of the ops headers.

Other code needs updating to match. Every override of pressButton and controlEdited, including test doubles like NumberDialog, must take the new signatures. Tests should check that an unknown button id gives known false, a normal press gives done, and a press with a non-numeric box gives a refusal and leaves the values unchanged.